When an IPv6 neighbour changes MAC, is released from waiting, or is deleted, the code finds the layer-2 VPN entries towards that address by walking the whole L2VPN list (and the whole pend list) and testing each entry. With many pseudowires, every neighbour event costs time in proportion to all entries, not just the ones that point at that neighbour. A MAC change or delete on an unrelated neighbour still pays for every entry. The IPv4 side has the same cost. Neighbour events should touch only the entries towards that address, and the effect of each event must stay the same.

Today the IPv6 neighbour code builds a HwL2vpn6Towards predicate (family INET6 and a 16-byte memcmp of nexthopIp) and hands it to hwEachWhere over ghwRoute.l2vpnList. This happens in nd6AddChanged for both the withdraw and the rewrite, in hwNd6Del for lostL2vpn, and in newReleaseL2vpn. That last one also walks l2vpnPendList and, for each match, sets the status to idle and calls hwRouteL2vpnTablePendDelete. Each of these walks is linear in the size of the whole table. A benchmark that adds N pseudowires and then changes the gateway's MAC, or adds and deletes another neighbour next to them, would show that cost.

The table side now keeps entries indexed by destination (hwRouteL2vpnFirstTo / NextTo), so I use a shared hwL2vpnEachTo(family, address, fn) and drop the per-family predicate structs. I get the next entry before calling the body, because the bodies can take an entry off the pend list. The helper's contract allows this, but the body must not take the entry out of the table. lostL2vpn should be checked against that rule. I do not keep walking the pend list with a filter. Instead I walk the entries towards the address and call a new hwL2vpnUnwait, which acts only when the status is wait. This replaces the old pend-list walk, which cleared and removed every matching entry. The IPv4 side changes in the same way, through an overload that widens the address to 16 bytes. hwL2vpnKeepsPublic likewise switches to a per-public-next-hop chain.

One ordering question remains. The pend-list walk ran in pend order, and the new walk runs in table order. In newReleaseL2vpn that should not matter, because all unwaits finish before any re-add. The withdraw and re-add in nd6AddChanged stay in the same sequence around takeInformation, as before. Entries of the other family with the same leading bytes must not match, and the index has to keep the family apart.

Tests should cover these cases. A MAC change rewrites exactly the entries towards that neighbour, and all of them end up in hardware. Release clears waiting entries once, and the entries it touches are written. Deleting a neighbour leaves entries towards other addresses alone. After every entry is deleted, the list is empty.